Requests that deliver their reply through a callback keep every byte the server sends, with no limit. A polled post stops at the end of its buffer, but a callback request grows its reply string for as long as the server keeps sending, and the caller has no way to tell whether it got the whole reply or part of it. Callback requests should keep at most a set amount, with a sensible default that a request can change, end the transfer there, and report that the reply was cut. Separately, cancelling a transfer should never block while its name lookup is still running.

In OnWrite, a transfer with bCallback set appends the whole chunk to sReply, adds it to nBytesReceived and returns. Only the polled path works out the room left from nReplyCapacity and nBytesReceived, copies at most that much into pReply, and ends the transfer once nTake falls short of nBytes. So a callback request to a misbehaving or hostile endpoint can grow without bound, and its result cannot carry the truncation that a polled post's progress already reports.

I don't want a second limit check just for callbacks. I'll compute nHave, nRoom and nTake the same way for both kinds and branch only on where the bytes go: appended to sReply, or copied into pReply. The existing "buffer is full" path then ends callback transfers in the same way and sets the progress cut mark, probably, for both. For this to work, PostAsync has to copy the capacity from the request into the transfer, because otherwise nReplyCapacity stays at whatever StartPost leaves it. Poll then has to copy progress.bCut into the result next to the body. HttpRequest gets a capacity field that defaults to one MiB, and HttpResult gets a cut flag.

Edge cases: with a capacity of zero there is no room, nothing is kept and the first chunk marks the reply as cut. A reply exactly at capacity fills the buffer, and whether it counts as cut depends on the existing "nTake < nBytes" logic, so it is not cut. nHave comes from nBytesReceived, which now always matches sReply's length for callbacks, so the two stay consistent.

The other problem is that Cancel on a transfer still in the threaded resolver can wait for that lookup to finish. Setting CURLOPT_QUICK_EXIT in StartPost lets curl leave the resolver thread to end by itself. The tests should check that a callback reply larger than an explicit capacity keeps exactly that many bytes and is marked cut, that a reply above the default capacity is cut at the default, and that a reply under its capacity arrives whole and not cut. They should also check that cancelling a post whose lookup has stalled returns without hanging, probably using a resolver that never answers.